The scene database tests spell out the scenes table by hand again and again: the full typed schema, an untyped copy, copies whose id is text or integer unique or has no type, copies without rowid, one without some columns. The session test even keeps its own small SQLite connection class. When the table gains or renames a column, every copy has to be found and edited, and a slip quietly tests a different table. I want one shared way in the test fixture to describe the scenes table and its variants, and one shared raw connection.

Today the fixture offers a single string, test::kScenesSchema, and every test that needs something else writes its own create table statement. The SceneDatabase tests alone build the untyped table twice and the text-id, without-rowid table twice, each a long literal wrapped at different points. The errors test drops persons and video from the list. The history test has an integer-unique id, a plain integer id, and untyped tables with scene typed text and video typed blob. The session test builds a table with numeric types through a private Peer class that copies what RawDb already does: open, Exec with error reporting, and Blob.

The real trouble is that each literal repeats the fifteen columns: id, scene, priority, date, time, title, location, latitude, longitude, persons, description, file, position, duration, video. The only thing that matters in each test is how it differs from the normal table, and that difference is buried in the repetition. So I would rather describe the table once, as a value that starts from a named set of column types and then changes what the test needs. test::ScenesTable() gives the typed default. ScenesTable::Types::None gives bare columns and Types::Numbers gives the numeric variant. Id(...) replaces the id declaration, and Id("") leaves it untyped. Column(name, decl) replaces one column's declaration in place. Without({...}) drops columns, and WithoutRowid() appends the clause. Sql() yields the string. I prefer this to a handful of extra constants because the variants combine: the no-rowid cases are the untyped table plus a changed primary key plus the clause. Constants would bring the copies back.

RawDb::Exec has to accept this value directly, so I need a small SqlText type that both a plain string and ScenesTable convert to. MakeTable in the history test can then take const SqlText& and default to ScenesTable(). Where a schema is stored in a std::string inside a case table, the test calls Sql() explicitly. Session's Peer becomes an alias for test::RawDb, so RawDb needs a constructor from a path, Exec and Blob with the same behaviour Peer had. That test then includes the fixture header and drops its direct sqlite3 include.

While I'm in the fixture I also want TryExec to return the error message, empty on success, rather than a return code. The lock tests then print why an update failed instead of a bare number. Those tests compare against "". I'm also tightening the field type the tests pass around from int to SceneField, in the undo pairs given to WriteStoredValues and in the typed-number cases. Whether WriteStoredValues itself already takes SceneField still needs a look.

The edge cases are in the builder's exact output. Column on an existing name must replace that column where it stands, not append a second one, because the no-rowid table moves "primary key" onto scene. Id("") must leave a bare "id" with no trailing space or type. Without must keep the remaining order. Types::None must really leave every column but id without affinity, since several tests rely on storing exactly what the save chose.

A test of the builder should pin these down. The default and the None variant must produce the fifteen columns in order. Id, Column and Without must change only what they name. WithoutRowid must end the statement with "without rowid". After that, the existing scene tests must pass unchanged against the generated schemas, which tells me each literal was reproduced faithfully.